When a batch convert runs with --json, a failed file reports only a free-text error, so scripts cannot tell why it failed. Failures now need a machine-readable "code" in the JSON output. That includes the new refusal of pictures above --max-pixels, which must show as "TooLarge". Copy and move failures in the file-transfer step currently leave that code unset. They need to carry a filesystem code so that every failed file can be told apart by category. This file also keeps its own private existence check, which should be dropped in favour of the shared one.

In this file Copy and Move each build a TFileOutcome. On failure they set What to Failed and fill Error: from the caught exception in Copy, and from the source path plus strerror(err) in Move. Nothing sets the outcome's Code. Once the convert command prints a "code" field for every Failed outcome through ReadErrorName(f.Code), these failures would show whatever default Code holds. That is probably a misleading category, or none at all. Both failure branches should set Code to TReadError::FileSystem, because a failed copy or rename is a filesystem fault and not a decode fault.

The file also defines a local Exists that uses symlink_status with an error_code, so a dangling symlink still counts as present. I want to replace it with PathExists from base/file_checks.h and not keep a duplicate. I still need to confirm that PathExists has the same symlink_status semantics. If it follows links, the overwrite check in Copy would behave differently: a dangling link at the target would no longer block the copy when outOverwrite is not 1. So would the ENOENT check on the source in Move. The rest of Copy and Move stays as it is.

Tests should run a copy that fails and a move whose source is missing with overwrite set to 1. Both should yield Failed with Code equal to FileSystem, and the JSON line should carry "code":"FileSystem". Untouched and successful outcomes must get no "code" field. An existing target without overwrite should still stay Untouched.